Today every package installs machine-wide. It needs administrator rights and always registers its uninstaller under HKEY_LOCAL_MACHINE. Users without admin rights cannot install. A packager should be able to build a per-user package. It should install for the current user without asking for rights, register under HKEY_CURRENT_USER, and uninstall from there.

This file holds the shared resource names. There is the setup record ("5001"), the payload ("5000", or "5002" compressed), the licence and info texts, and the uninstall log, which is "5000" again inside an installed uninst.exe. kUninstallKey is documented only as living below HKEY_LOCAL_MACHINE. A per-user package needs a marker that setup can read, and it has to be copied into the uninstaller it installs. Otherwise the uninstaller will not know to remove the key under HKEY_CURRENT_USER. I add an RT_DATA name, "5003", as the next free number beside "5002". A resource that is absent means machine scope, so existing packages and uninstallers keep their behaviour. I could have widened the setup record instead, but that would probably change its layout for every package.

The packer writes "5003" only when perUser is set, and it makes setup.exe and the uninstaller asInvoker. For a per-user installation, FinishInstallation embeds the scope in the same resource update as the log. RegisterUninstaller picks its root through UninstallRoot. The key path itself stays the same, and I reword its comment to mention both roots. The inspector should flag a "5003" it cannot read, and any level that does not match the scope. Tests should cover those cases, a user-scoped package registering under HKEY_CURRENT_USER, and a package without "5003" still registering under HKEY_LOCAL_MACHINE.